The test sources each define their own copy of a paint-event counter: a QObject event filter that counts paint events. The benchmark file and the timeline viewport test both carry one. The benchmark's window play-head case also repeats, by hand, the steps for starting playback in a still window. This duplication should go so that each behaviour is written and maintained in one place.

The benchmark file declares a PaintCounter class locally, and so does the timeline viewport test. Both are small final QObjects whose eventFilter increments `paints` on QEvent::Paint and returns false. I want one shared copy in the test support directory, next to the fake file panels and the manual main loop. Each file then includes it. In the benchmark I bring the shared one in with a using-declaration, so existing uses of the short name stay valid. In the viewport test I just qualify the one use as corvel::testing::PaintCounter. Any other test with its own copy of the counter probably deserves a look too.

The restart lambda in windowPlayHeadFrame repeats most of what playInStillWindow already does. It calls startPreviewPlayback, turns off pageFollowEnabled, shows the window, renders a fifth of a second of device audio, advances the loop 0.2 seconds and draws a frame. The stage used there may not be the plain Stage type, so I make playInStillWindow a template on the stage type rather than add an overload. playInStillWindow calls model.stopPreview(true) itself. The lambda already stops and seeks first, so the second stop is probably redundant, but I should check that it does not move the play head away from the seek position. After restart there must still be a drain. The existing benchmarks and the viewport test are the check: they should build and report the same paint counts as before.